When writing a proxy or repairing movie audio fails inside the media layer, the failure log shows only the sentence we wrote for the user. FFmpeg's own error code and text are thrown away, so a support log says "could not write a playable copy" with nothing about why. The user should keep seeing the same plain sentence, and the log should also name the underlying FFmpeg code and message that caused it.

In writeProxy, every call into the writer sits in a try block that catches media::MediaError and throws a fresh Failure in its place. This covers addVideo/addAudio/start, the per-packet write in the append lambda, appendPicture, and finish. Sometimes the Failure is built from conversionMessage(error.what()) and sometimes from error.what() directly. Either way the MediaError is destroyed and only its text, possibly rephrased, survives. Its code is gone. The failure logger can then only report the Failure's type and what(). Adding a code field to Failure would need every throw site to copy details by hand. The cleaner way is to throw the Failure with std::throw_with_nested inside each catch, so the original MediaError travels as the cause. The logger can then use the planned causeDetails to unwrap the innermost error. The catch blocks keep their shape, and the user-facing text is unchanged. The finish branch still chooses between the two Failure forms by encode.

The same pattern applies to the Matroska reencode path and the movie audio repair writer, and the Failure header comment should describe the nesting. Code that catches Failure still works, because a nested exception is still a Failure. Two things still need a look. First, whether any caller compares exception types exactly. Second, the picture-decoder Failure thrown inside the appendPicture try: it is not a MediaError, so it should pass through with no cause. A test should wrap a MediaError, record it, and check three things: the domain is "FFmpeg" with FFmpeg's code, the log line contains the cause's text, and the displayed message is still the sentence alone.